The skin tests' mouse helpers are unreliable. They fire synthetic input and return at once, so a test never knows whether the pointer actually reached its spot or whether a click registered. Tests that hover over a control, click a menu bar item, or open a context menu can flake, or pass without exercising anything. I want the move, click and button helpers to confirm that the input took effect and report success or failure, so tests can assert on it. Moves should also happen on the thread that owns the windows under test.

Right now MoveMouse calls SetCursorPos and then sends one absolute SendInput move, with the coordinates scaled against SM_CXSCREEN/SM_CYSCREEN. MouseButton sends a bare left down or left up. Click sets the cursor position and sends a down/up pair. All three return void, and none waits for anything. So callers pump for a fixed time, or start a watcher thread and hope. The input can land before the system has moved the pointer, and nothing tells the test that it went wrong. The test that checks whether moving onto another bar item switches the drop-down needs the pointer to be reported at its new place, on the window's own thread, while the menu loop runs.

I'd rather not patch the SendInput code in place. The fix is to delegate to shared fwtest helpers: MovePointer, PressButton and ClickAt. Those can wait until the system reports the pointer where it was asked to go, and they return a result. MoveMouse and Click then return bool, and MouseButton passes the right MOUSEEVENTF flag on. Keeping one implementation in fwtest means the right-click helper in the menu tests can use ClickAt too, with its right-button argument, instead of its own SendInput pair. The bool return values have to be defined by those helpers, so that still needs a look.

Callers have to change as well. The control fixture should ASSERT_TRUE that the pointer moved to the caption, and drop its zero-timeout pump. In the menu tests the click should come before the watcher thread starts, since it only takes effect once the test's own thread pumps. The PumpUntil results should be wrapped in EXPECT_TRUE or ASSERT_TRUE. A new test should drive the pointer from an open bar item to another from a loop timer, and check the sequence of drop-downs that opened.